When the application starts an external program and waits for it (the verify step, for instance), the caller only learns whether the program could be started. It cannot tell a clean finish from a non-zero exit or a crash. So a failed verify looks the same as a successful one. The wait needs to report how the program ended, so callers can react correctly. The test fake has to be able to simulate each outcome.

Today Services::startProgram takes a wait flag. With wait false it detaches the program. With wait true, QtServices blocks in waitForFinished and then returns true no matter what the process did, so exit status and exit code are thrown away. One bool cannot carry "started, ended normally, exit code N", and overloading the flag makes it worse. So I split the call. startProgram keeps the fire-and-forget case and returns a bool. A new runProgram blocks and returns a small ProgramEnd value with started, crashed, exitCode and an ok() helper. I leave exitCode at 0 when the program crashed, because Qt's exit code is not meaningful then. A program that cannot start gives a default ProgramEnd, which is not started.

The fake in this header has to follow suit. I drop the wait parameter from startProgram. runProgram still records a StartedProgram with wait set to true, so existing assertions on programs keep working. It logs "start <path>" for both calls so the call log reads as before. startSucceeds now also decides whether runProgram starts, and a new runEnd field, normal end with code 0 by default, sets the outcome. Tests should pin down exit 0, a non-zero exit and a killed process in QtServices, plus a start failure for both calls. Callers of the old wait=true form, probably the verify step, still need to be moved to runProgram.